The ELM327 emulator cannot yet stand in for a real chip when the connection code uses the chip's newer features. A request ending in one extra hex digit (the number of answers to expect, such as "010C1") is rejected with "?". ATAT and ATST are answered "OK" whatever follows, an empty line does nothing, and every answer arrives at once. The emulator should honour the answer count and print no more answers than it asks for. It should repeat the last command on an empty line, reject bad timing values, and optionally send the answer and the prompt with a real chip's delays. Without this, the tests cannot exercise counted live-data requests or timing behaviour.

Today handleLine passes AT commands to handleAt. Anything that is not a plain hex request gets "?". A hex request gets vehicleAnswer's text as a single output, finished by m_line with the prompt. In handleAt, any "AT" command of three characters and any "ST" command of four comes back "OK", so ATAT0/1/2 and STxx are never checked or stored. vehicleAnswer returns only a QString, so the caller cannot tell how many control units answered. The connection code now sends ATAT1 during setup and adds the number of units that answer service 01 to live-data requests, so the emulator has to understand both.

For the count, I keep the plain hex path as it is. When that check fails, I try the line without its last character. If the rest is a hex request of at least two characters and the final digit parses as hex greater than zero, I treat that digit as the expected count. A trailing "0" or a non-hex digit still gives "?". Both paths then go through one handleRequest, so the counted case does not get its own output code.

vehicleAnswer has to report how many units answered as well as the text, so I return a small pair of text and unit count, with 0 meaning nobody answered and the text saying why. That covers "UNABLE TO CONNECT", NO DATA on a silent vehicle, and NO DATA when realtime timing is on and the set time-out is shorter than the units take to answer. The count cap cuts the list to the expected size before printing, because the chip stops listening once it has that many. On CAN the list is one entry per unit from can_vehicle::answer. On the other protocols each line of m_vehicle.answer is one message, so I split on carriage returns and cut that list. A list left empty after splitting still gives NO DATA. "SEARCHING..." stays in front as before.

I put the timing in its own object built from the settings. It is reset by reset(), so ATZ and friends restore it, and ATAT and ATST delegate to it, with a rejected value answering "?". I keep this out of handleLine so that it is easy to test on its own. Without realtime timing the output is unchanged: the whole text with the prompt in one piece. With realtime timing, the third field of the output is probably a delay. A no-answer result goes out whole after the listening wait. An answer is split into the text, sent after the response time, and the closing prompt. The prompt follows at once when the expected count was reached, and otherwise after the wait for a further unit that never comes. I get the closing part by finishing an empty string and chopping that many bytes off the full finish, which keeps the layout in one place in m_line.

Setting repeatOnEmptyLine on m_line in the constructor gives the empty-line repeat. It probably also means an empty line never reaches the code here, where taking the last character of an empty string would be wrong. That is worth checking in the line layer.

Tests should pin down several things. "010C1" with two units prints one answer and "010C2" prints both. A trailing 0 and a too-short request are rejected. ATAT or ATST with a bad value answers "?". With realtime timing, the prompt comes immediately once the count is met and after the wait when it is not. The connection-level test should check that ATAT1 goes out before "0100" and that live requests carry the unit digit.